When the sweep CSV test fails on the stderr line or on the files left in the folder, the failure message shows unreadable byte dumps instead of the actual and expected text. The failure output should show both sides as plain text, so a failing run can be diagnosed without rerunning under a debugger.

Right now the test compares a QString built from stderr against a QString message, and a QStringList from entryList against a literal list. Google Test has no printer for these Qt types, so on a mismatch it falls back to dumping raw object bytes. That tells me nothing about which word differs in the "no sweep was run." line. One option is a PrintTo overload for QString and QStringList in a shared test header. I'd rather convert at the point of comparison. For the message, I call toStdString on both sides. For the folder listing, I join the names with a space and compare against "kept.csv received.log". That keeps the fix local and simple, and the names contain no spaces, so joining loses nothing.

The same problem appears in the parameterised export and conflict tests. There I'll do the same conversion and give each case struct a PrintTo that prints its name. The checks themselves don't change, so the passing behaviour stays as it is. What matters is that a deliberately wrong expectation now prints readable text.